When saving exported images or files fails because the disk is full, the error message tells the user only "Unknown error". Users cannot tell what went wrong. The message should give the system's real reason, such as "No space left on device", wherever the viewer writes a file whole or not at all.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly and then writes and commits. On failure it throws with file.errorString(). Because the device is buffered, a full disk surfaces only later, when Qt flushes. For some write failures Qt says only "Unknown error", and by then the errno from the failing system call is probably lost or overwritten. I will open the file Unbuffered, so write() goes straight to the system and fails in place. I clear errno beforehand and save it right after open/write, and again after commit if that is reached. Qt's own text still comes first. I fall back to strerror of the saved errno only when Qt's string is empty or exactly "Unknown error", so normal messages like permission errors stay as they are.

I put this fallback in a shared fileErrorText declared in the header, so PrintPDF's temporary and final files can use it too. PageSet::saveToFile does the same thing with a local lambda. If errno stays 0, Qt's text is kept. A test should pin that a full-disk failure names the system reason and leaves no partial file.